The benchmark programs each carry their own copies of the same small helpers. There is one to run a SQL statement on a raw handle and print sqlite's error, one to take the best of several timings, one to print a program-versus-raw ratio against a target, and one to throw away a database file of another schema version together with its -wal and -shm files. The copies differ only in name (ejecuta/execRaw, mejor/best). Keeping them in step by hand is error-prone, so the benchmarks should share one set of these helpers and keep their output and exit behaviour.

In this lookup benchmark, `ejecuta` runs a statement with `sqlite3_exec` and prints "sqlite: ..." to stderr on failure. `mejor` takes the minimum of a timing vector. `informa` prints the program time, the raw time, their ratio and the target, and appends "MISSED" when the ratio goes above the limit. `versionEsquema` opens the file read-only and reads `PRAGMA user_version`, returning -1 when it cannot. In `main`, a file of another schema version is announced and deleted with its "-wal" and "-shm" companions. The same three-suffix delete loop appears again after a failed build. The distribution-transaction benchmark has the same exec helper under the name `execRaw` and the same minimum under `best`. So the code is duplicated twice over: across programs, and within this file.

I am moving these helpers into a common bench header, which I'll call `bench/comun.h`, under a `bench` namespace. `ejecuta`, `mejor` and `informa` move with the same signatures and bodies. Here I bring them in with using-declarations, so `generaArticulos` and the timing code keep calling them unqualified and those calls stay as they are. The other benchmark calls them qualified, as `bench::ejecuta` and `bench::mejor`. Its `report` stays local, because its wording and its flag-style result differ from `informa`. Forcing the two together would change one program's output.

The version check and the file removal become two helpers, `descartaOtraVersion(ruta)` and `borraBase(ruta)`. `versionEsquema` has no other caller, so it can live privately behind `descartaOtraVersion`. `descartaOtraVersion` must keep the current behaviour exactly. It acts only when the file exists and its version differs from `SchemaDb::version()`. It prints the "is of another schema version: made again" line and then removes the base file plus "-wal" and "-shm". An unreadable file reports -1 and so counts as another version, which is what happens today. Because the header now depends on `SchemaDb`, it has to include the schema header. I still need to check that the other benchmark links against the library that provides `SchemaDb`.

Another option is a small static library of bench utilities instead of a header. A header with inline functions is simpler for a few tiny helpers, and it avoids build-system changes. The functions need to be `inline` so that several source files of one program can include the header without multiple-definition errors. That matters less when each benchmark is its own executable, but `inline` keeps the header safe either way.

Once the helpers move, this file may no longer need `<algorithm>`, and the other benchmark may not either. Whether to drop those includes still needs a look, since other code in either file might use them. The header itself must include what its helpers need: sqlite3, QFile, QString, the vector and algorithm headers, and cstdio.

There is little to unit-test here, but the refactor should be checked by running both benchmarks. Their printed lines should keep the same format, and their exit codes should stay the same: 1 when a target is missed, 2 on a failure. With `--db` pointing at a file of an old version, it should be announced, deleted with its -wal and -shm files, and regenerated. A build failure should still leave no files behind.